The decoder sources have drifted from the project's formatting style. Some lines run past the column limit, like the one-line `contains` helper and the long chained `EventColumns` calls. Some tables and switch cases are wrapped in ways the formatter would not produce. I want every file brought to a consistent formatter-clean layout with no change in behaviour, so that future diffs show only real edits.

In the EBL decoder, `contains` is a single-line function. The event builder in `eblEvent` chains `numbersAB`, `state` and `finish` onto `EventColumns` in one long statement. Both lines exceed the column width the other decoders seem to use. The SM88 and ZETFAS decoders have the same long chained calls. Some `case FrameStep::Stray` branches are split over three lines. Some code-text tables are aligned by hand. The test file has very long aggregate initialisers. The cause is probably hand edits that nobody ran the formatter over.

Rather than pick a new style, I want the code to look the way the formatter emits it. So I give `contains` a braced body, put one chained call per line, collapse the short `Stray` cases onto one line, and let the tables and test initialisers reflow. This is whitespace only. No condition, byte index or string like "CWF", "  Alarm" or "  Ruhe" changes. The existing EventRecord test cases should pass unchanged, and they are the check that the output stays the same.